Filtering, searching and sorting a list's rows is done in several places: tests and phone operations each wire up ordering by modification date, search texts and row selection themselves. I want one shared list engine so that every caller, phone or host, shows the same rows in the same order, without the per-caller wiring drifting apart.

Today this header exposes two loose helpers. `ordonnerParModification` stable-sorts record pointers by `modifie_le`, newest first. `lignesAffichees` returns positions into `fiches`. It filters on status ("TOUS" or empty keeps all), but only when the module has a `statut` field and some field of the status type. It then matches the normalised search, using the precomputed texts when they are given, and finally stable-sorts by the `Tri` key, which is numeric, date or French text. Callers have to keep pointers, ordering and texts aligned themselves, and the phone side does exactly that in its own `TableGardee` struct. That is the duplication I want to end.

The plan is to move this logic into a table object in `moteur_liste`, which returns a page of ready rows, a total, a header and indicators. I then delete both helpers here rather than keep thin wrappers, so no second path survives. `normaliserRecherche`, `texteDeRecherche`, `Tri`, `cleTri` and `texteEnTete` stay, and the engine probably builds on them. The garder-table operation has to reject an unknown table now, because it needs a module. The `Liste` tests should go through pages and keep pinning down the same things: search hits, "15 050" not matching, the status filter returning one row, and the date-sort order.